Three things in the table editor get in the way. A choice column, such as the soil type, only takes a bare number, so the user has to know that 4 means Sand. Tables whose rows stand for named positions, such as a soil layer's top and bottom, show only row numbers, and the header is not wide enough for a long name. After a rejected entry the cell stays open with the caret in the text, so the user has to delete the bad text before retyping. Choice cells should offer the named values while still taking a typed number. Named rows should show their labels in a header wide enough to fit them. Rejected text should be selected so that typing replaces it. Open table windows also need a way to be refreshed together.

Today the CellDelegate always builds the stock editor through QStyledItemDelegate::createEditor and remembers it as a QLineEdit in editor_. Commit, GridKey and MayLeaveCell all rely on that remembered line edit through EditorOn. For a TEnumColumn the cell is an ordinary text field. The user types a number and never sees the names. The vertical header is filled with row / group + 1, and its fixed width comes only from TopLeft() plus the DPI and digit minimums.

For choice columns I want a drop-down, but I don't want to replace number entry, because the existing flow of typing, committing and rejecting with EAssignError should keep working unchanged. So I make it an editable QComboBox with no insertion and no completer. Its items read "n: name" and carry n as data, and activating an item writes that number into the combo's line edit and selects it. The form supplies the names through a choices_of hook. The delegate itself doesn't know about tables, and the form can map the grid column through TableColumn and dynamic_cast to TEnumColumn. I register the combo's inner lineEdit as editor_, so Commit and the key handling see a QLineEdit as before. Because of that, destroyEditor has to clear editor_ when the widget being destroyed is the combo that contains it, not only when it is the line edit itself. Otherwise a dangling pointer is left behind. setEditorData and setModelData get combo branches that move the EditRole text to and from the line edit. A non-editable combo with an index mapping is the other option the code suggests, but it would break typed entry and the rejection path.

The drop-down view is given a minimum width from sizeHintForColumn, so long names such as "Stiff Clay with Free Water" aren't cut off by a narrow column. Disabling the completer keeps it from turning a typed "4" into a list entry.

For row labels I read table.RowLabels(). A row within the labels' size gets its label, and later rows fall back to the group number, so tables without labels are unchanged. In Attach the header width becomes the maximum over TopLeft and every label with two spaces of padding, still combined with the existing minimums. RowLabels probably returns an empty vector for most tables, which I should confirm.

When Commit rejects text it reports the error and returns false. I'll also selectAll on the current editor, so the next keystrokes replace the bad text. MayLeaveCell reopens the editor when none is open, and it should select as well. The comment on the unchanged-text check also needs rewording: the real point is that an untouched cell is not evaluated again. Separately, TTableWindows gains RefreshAll, which calls Refresh on each live form. It will probably be called after something outside a form changes table contents.

Tests should cover the following. The soil type editor lists the seven names in order. Activating the fourth puts "4" in the editor and stores 4, and the parameters flex button then reads "1: Sand". A typed "5" still commits. The parameter sub-table's rows read "Top of Layer" and "Bottom of Layer", its header is at least as wide as the longer label, and the main table keeps "1". Finally, "12x" in a depth cell is rejected with one message, stays selected, and typing "15" replaces it and commits 15.